The lakeside benchmarks time the lake world pass, the terrain and the map's orbit view, but not a whole tour frame or a whole duck-mode frame. Those screens run the game's full frame: clear, their own draw function with the fish pass, world, texts and sounds. I want a timing row for each, with the tour flying its path and the duck swimming forward from frame to frame. Measuring them must not disturb the other rows, so the fishing camera, mode, buttons, lights and view must be put back after each frame.

The helpers so far draw one slice of a frame each. DrawOrbitFrame, for example, draws and then restores the fill mode to solid, so the next measurement starts clean. Nothing drives the tour or duck screens through the game's own DrawFrame. Those screens also depend on state that has to persist between frames. The tour moves the eye along its waypoints. The duck only moves while rightButtonDown is set. If I just set gameMode and call DrawFrame, every frame would start from the fishing eye and the duck would stand still.

So I'll use a small class rather than another free function. It holds its own camera (eye position, heading, pitch, moveSpeed), seeded per mode: (60, 2, 0) for the tour and (67.5, 1, 32.5) for the duck. Each Draw saves the app's fishing camera, gameMode and rightButtonDown, and swaps in its own camera and mode. For the duck it also holds the right button down. It then calls DrawFrame, copies the moved camera back into itself, and restores everything. The device state `s` is taken by reference and DrawFrame changes the device. So I have to copy the view matrix and the enabled flags of lights 1 and 3 before drawing, then re-apply them with LightEnable and SetTransform. The tour fades its own sun in on slot 3, so leaving that light on would change what later rows render.

Both benchmark mains need a tour row and a duck row, with one LakeScreenFrames instance per mode kept across the measured iterations. A test should check that after Draw the app's eye, heading, pitch, moveSpeed, gameMode and rightButtonDown equal their earlier values. It should also check that lights 1 and 3 and the view transform match what they were before. Finally, it should check that two successive Draws leave the instance at different camera positions, so the path really advances.